The choice screen's input handling and the game-mode switches rely on bare numbers and class-scoped constants. ChoiceInput takes an int code and tests a range of 5 to 8 for navigation and 1 for confirm. Mode changes go through TVelmor::kModeChoice and kModeScript. A reader cannot tell which key a number stands for, and nothing stops a wrong value from being passed. Input codes and game modes should be distinct named types, so that callers and tests say what they mean and the compiler rejects stray integers.

Today ChoiceInput(int code, int x, int y) treats any code from 5 through 8 as navigation. Within that range it maps 5 to up, 6 to down, 7 to first and 8 to last, clamped between 0 and m_ChoiceCount - 1, and it skips the highlight entirely when there are no choices. In keyboard-selection mode only code 1 confirms. CommandSelect and LeaveChoice switch modes with the kMode constants. All of this works, but the meaning sits in the reader's memory. The tests repeat the same magic numbers, e.g. Input(2, ...) with a comment saying only confirm counts.

I'm moving to scoped enums, TInputCode and TGameMode, instead of adding named int constants. An enum class stops an int or another enum from slipping in implicitly, which a constant cannot do. The cost is that the range check "code >= 5 && code <= 8" no longer reads well and would silently depend on enumerator order. I spell out the four values (Up, Down, First, Last) explicitly. A local "using C = TInputCode" keeps the comparisons short. The behaviour has to stay identical. That includes the clamping, the empty-list guard, and the rule that only Confirm takes a keyboard selection when the highlight is in range.

Everything that calls Input, DeliverInput, ChoiceInput, EnterGameMode or compares Mode() has to switch over: the choice tests, the save/load tests and the interpreter side. The existing tests already pin the behaviour. Up at the top stays at 0, Down at the end stays at 3, First/Last jump, SkipHeld does not confirm, and Confirm with nothing highlighted leaves the mode at Choice. I rewrite them with the named values rather than add new cases.